The feeder's aiming step still makes every one of a satiated eater's look-up draws one at a time, even though their results are thrown away. Each draw also waits on the one before it. The simulation should run faster here without changing the random sequence at all, because reproducible runs depend on every draw landing exactly where it does today.

Right now `Feeder::aim` builds a `LocalRandom` and, for every look-up, calls `draw()` for the distance and `fRan()` for the direction, whether or not the eater is hungry. For a satiated eater, only the prefetch is skipped. The cells are still computed and the draws still advance the state. Every step is a multiply-add on the previous state, so the chain is serial. I want two shortcuts that follow the same linear congruential recurrence (multiply by 214013, add 2531011, mod 2^32). The first is an n-step jump that is composed ahead of time, so a satiated eater can skip its 2·kLookUps draws in one step. The second is a paired draw in which the second value comes from the original state through a precomputed two-step jump, so the two multiplications don't depend on each other. I prefer this to caching or dropping the draws, since it keeps the global sequence bit-exact.

The test should check that the jump matches n single draws for n of 0, 1 and larger values. It should use starting states that wrap 32-bit arithmetic, such as 0xFFFFFFFF and one with the high bit set. It should also check that the pair matches two single draws and that committing leaves the global state where the next single draw expects it.